Loading a multi-part mesh bundle (a ;QMW file) that exists only inside the program's archive does not find its parts. When a bundle comes from the archive, it is opened from a temporary copy. Its parts are then looked for beside that copy instead of beside the name the program used, such as "models/car.qmw". A part that lies on disk next to that name, or in the archive under that name's folder, is therefore never found. Bundles should resolve their parts relative to the name the program gave, whether the bundle itself came from disk or from the archive.

Today LOADMESH resolves the file name in place and then hands only the resolved path to LoadObjectFile, which passes it on to ReadObjectBundle. ReadObjectBundle loads the INI table from that path and takes the directory for part lookups from it through DirectoryOf. For a bundle on disk the resolved path and the program's name share a folder, so this works. For a bundle pulled out of the archive, the resolved path points into a temporary folder of its own. The part names are then joined onto that folder, and neither the disk nor the archive has anything there.

The fix is to carry both names. The program's name says where parts belong, and the resolved path says where the bytes can be read. I'll give LoadObjectFile and ReadObjectBundle a name parameter ahead of the path. In LOADMESH I copy the RuntimeString before ResolveInPlace overwrites it. ReadObjectBundle then takes the directory from the name. It also loads the table through IniTable::LoadResolved(name, path) so the table knows both. I considered recomputing the original name from the temporary path, but that mapping is not something the code offers. Passing the name down is simpler and keeps LoadObjectFile's slot checks and non-bundle path unchanged. The DirectoryOf comment should now speak of the bundle's name rather than its path.

Edge cases: a name with no folder part still needs DirectoryOf to give an empty prefix, as it does now. The bundle may mix sources, with one part on disk and another only in the archive, so each part name should probably go through the same resolution as any file. I need to confirm that the part lookup after the directory is joined uses that resolution. Disk-only bundles must behave exactly as before, which they should, since name and path then lead to the same folder.

Every caller of LoadObjectFile needs the extra argument. In the existing tests, calls with plain file names simply pass the same string twice. Examples are the empty or frameless files and the out-of-range slots kObjectSlotCount and -1. Any other callers in the project still need a look.

The new test should build an archive holding the bundle car.qmw and a part wheel.txt, put body.txt in models/ on disk, and load "models/car.qmw" into a slot. It then checks that the slot is loaded, marked multiPart, has two parts, and that each part has one frame and one display list. That pins down both halves: a part found on disk beside the name, and a part found in the archive.